Window messages that carry pointers cannot cross into another process. WM_SETTEXT, WM_GETTEXT, WM_COPYDATA and WM_WINDOWPOSCHANGED reach a window owned by a different process either rejected with ERROR_INVALID_PARAMETER or with lParam zeroed, so the receiver never sees the text, bytes or position record. That breaks ordinary programs that talk to each other's windows. Sent messages with data should reach the receiving procedure with their contents intact, and any results, such as the text WM_GETTEXT fills in, should come back to the sender.

In WindowCall::finish the client reads the messages the service hands back after a call. Each record is read as hwnd, message, wParam and lParam as plain numbers, stored in a small Handed struct and dispatched through WindowClient. The service writes lParam as 0 whenever event.windowPos is set, so a WM_WINDOWPOSCHANGED handed back this way reaches the procedure with no WINDOWPOS behind it. Any other pointer would arrive as a raw address from a foreign process.

On the service side, each handed-back record now carries a data field after lParam, written by windowing::writeMessageData. So this reader has to consume it with readMessageData, or every later record goes out of step. When the record is packed, I rebuild it with MessageMarshaller::unpack and dispatch the rebuilt message's message, wParam and lParam, so the procedure gets pointers into a local copy. When it isn't packed, MessageMarshaller::numbers wraps the plain values. Handed holds the unique_ptr so the copy lives until dispatch is done. Records that fail to unpack are skipped rather than dispatched with a dangling lParam. A truncated stream still returns early, as it does now. Posted messages with data are still refused in HostConnection::deliver, because a queue cannot hold the data until the receiver takes it.

HostConnection's SendResult now carries a reply blob, so results such as WM_GETTEXT text can return to the sender. Tests should cover four things. WM_SETTEXT text should arrive intact. WM_GETTEXT should come back truncated to the buffer. WM_COPYDATA bytes should match, checked by hash, and dwData should come back as the result. WM_WINDOWPOSCHANGED should deliver real x, y, cx and cy values.